The application's tests carry their own copies of test helpers: a libpcap capture-file writer with its fixed start time and frame type, and a scratch-directory class. Other test suites keep near-identical versions of these. Keeping parallel copies invites drift in timestamps, wire-length handling and cleanup behaviour. The application tests should use the one shared implementation while keeping the names they use today.

Right now the app test support header defines `kCaptureStart` (1796565800), a `TimedFrame` with seconds, frame and `wireLength`, and `writeCaptureFile`. The source file implements the writer through `pcap_open_dead` and `pcap_dump`, recording the larger of `wireLength` and the frame size as the wire length. `ScratchDirectory` is built on `mkdtemp` under the temp directory, removed with `remove_all`, and makes private subdirectories with `mkdir` 0700. The shared test support already holds equivalents, so I drop these definitions and include the shared scratch-files header. I bring the names into `wq::apptest` with using-declarations rather than rewriting every app test to qualify them. Once the writer and directory code leave, the source no longer needs `pcap/pcap.h`, `sys/stat.h` or `cstdlib`.

The using-declarations say `testing::`. Inside `wq::apptest` that should find `wq::testing` before gtest's `::testing`, but I want to confirm it resolves there. The shared versions must match what app tests rely on. That means the same start constant, a `TimedFrame` whose `wireLength` still means "cut short when longer than the frame", the same microsecond rounding, and a `subdirectory` member. The netsiphon replay tests move from `ScratchFolder` and `wire_length` to the shared `ScratchDirectory` and `wireLength` at the same time. The existing app tests that check capture timestamps and truncated records are what should pin this down.